Writing the tool's temporary output file on two threads costs many small writes, and the file grows a page at a time. Passes should write gathered blocks together into disk space set aside ahead, producing byte-for-byte the same output. The Windows build must keep compiling and behaving correctly.

The shared platform header is gaining positional reads and writes, a query for whether they exist, space reservation that keeps the file size, and a way to give back reserved space past the end. The POSIX layer gets pread, pwrite, fallocate with FALLOC_FL_KEEP_SIZE and ftruncate at the current size. This Windows layer has to provide the same names. Here, though, a read or write at an offset moves the handle's position, which breaks the header's promise. Reserving space would also make it part of the file and change its size. So I won't try to emulate either. os_has_positional_io returns false. os_read_at, os_write_at and os_reserve_space fail with errno set to ENOSYS. os_cut_at_size returns true, since nothing was ever set aside.

The header says a false from reservation is no failure of the writing. I still need to check that the block writer asks os_has_positional_io before calling os_write_at, and treats a failed reservation as harmless. A test should pin down these return values and errno, and show that the output on this platform stays byte-for-byte the same.